Dialogs built through the FLTK toolkit backend lose two things that dialog templates ask for. Checkboxes can only be on or off, so a three-state checkbox cannot show or report the indeterminate "mixed" state: setting it to 2 shows it as unchecked, and reading it back gives 0 or 1. Edit fields marked right-aligned still show their text left-aligned, so numeric fields look wrong. Checkboxes should hold and report all three states, advancing through them when the user clicks, and right-aligned edit fields should show their text flush right.

Right now the CheckBox case builds a plain Fl_Check_Button and the RadioButton case builds an Fl_Round_Button. SetCheck reduces the requested state to `state == 1`, and GetCheck returns `button->value()`, so state 2 is lost both ways. The Edit case always builds a bare Fl_Input. It only looks at kBorder and never at kAlignRight, so alignment is dropped. Fl_Button has no third value and Fl_Input has no way to right-align its text, so neither gap can be closed just by setting properties on the current widgets.

I'll add a small TriStateCheck subclass of the check button that stores its own 0/1/2 state and draws the mixed look. I'll also add an AlignedInput that takes a right-align flag in its constructor, and pass it `(c.flags & kAlignRight) != 0`. In SetCheck and GetCheck I'll test for TriStateCheck with dynamic_cast first and fall back to the Fl_Button path, so radio buttons work as before. Because TriStateCheck is still an Fl_Button, the CheckBox branch can keep the shared callback and radio-type setup. The click toggle belongs in Clicked, before `window_->Press`. That way the dialog side sees the new state when it handles the press, and FLTK's own toggle never gets ahead of our state. I still need to check how TriStateCheck::Toggled moves between states, probably 0→1→2→0 for auto-3state controls, and whether two-state checkboxes should skip 2. I also need to keep FLTK's value() in step so nothing else reads a stale value.

Tests should cover these cases. SetCheck(id, 2) followed by GetCheck returns 2. Setting 0 or 1 round-trips. Radio buttons still report 0 or 1. A click moves the state one step before Press fires. An edit field with kAlignRight draws right-aligned, and one without it keeps left alignment and the border and colour handling.